The per-phase timings from this benchmark harness are misleading. The export figure includes wiping and recreating the output directory and flushing its own writes to disk. The next phase can still be slowed by writeback of the files export left behind. Each timed phase should measure only its own work, with setup and leftover disk flushing done before the clock starts. The harness must also keep building now that the export/verify host interface has an end-of-objects notification.

Right now `PhaseExport` removes and recreates `Dir / "out"`, calls `::sync()`, runs `ExportVolume`, and calls `::sync()` again. `RunPhase` takes `Start = Clock::now()` before calling `PhaseExport`, so all of that housekeeping counts toward the export time, including the final flush of export's own output. Verify gets no flush at its start. If the previous phase's data is still dirty in the page cache, the kernel writes it back while verify runs and charges verify for it. I'll move the directory reset into `RunPhase`, gated on `Phase == "export"`, and issue one `::sync()` for every phase just before `Start`. That way whatever an earlier phase wrote reaches disk before the next measurement begins. Dropping the trailing sync leaves export's flush to the start of the following phase, outside both timed regions, instead of counting it inside export.

Separately, the host interface now has `EndObjects()`, which the check code calls once objects were queried. The console host uses it to end the volume display. The test host only records messages, so it gets an empty override to satisfy the interface. A test should check that the reported times exclude directory setup, and that `out` is still fresh before export.